The collectors read files, ask whether folders exist and list folder contents under the player's profile and on the drives. Those filesystem calls run straight on the collecting thread. A path the player controls can stall a call: for example, a link into a slow or unanswering location, or a path leading to a share. When that happens the whole phase hangs past its time limit. Each such lookup should give up once the phase's stop condition says so, and record that it was cut short so the phase can note it. Links that lead off the local disk should never have their final name asked.

Today readFileLimited calls openContents directly, isDirectory calls GetFileAttributesW, and finalPathOf opens the path and checks only GetFileType against FILE_TYPE_DISK before calling GetFinalPathNameByHandleW. Each of these blocks the caller for as long as Windows takes. The minecraft collector and the recycle bin reader use isOwnFolder and their own FindFirstFile loops, so a stalled open of a mods folder or a per-user bin folder holds up the phase. The stop predicate they already receive does nothing about it.

I want waiting variants that run the blocking part on a worker tied to the calling thread, and wait only while `stop` allows. The helper for that is callWithin in foundation/held_calls.h. I add isDirectoryWithin, which wraps isDirectory and returns an optional<bool>. I add pathEntryWithin, which returns an optional PathEntry taken from findFirstEntry with no wildcard. That gives the caller the link's own attributes and its reparse tag from dwReserved0, so it can tell a link from its target without following it. For readFileLimitedWithin, only the open goes to the worker through openContentsWithin. The reading of an opened handle happens on the caller via a shared contentOf helper, so readFileLimited and the waiting variant cannot drift apart. Its result separates "not in time" from "opened but unreadable". A plain optional would merge those two cases, and the phase note needs the first one.

For finalPathOf, a disk file type alone is not enough. A link on the way may still resolve to a share, so I check isOnLocalDisk on the handle before asking its name. The header comment changes to match: no share is named, and anything reached through a link other than a local disk gives nothing.

Callers change as well. The minecraft reader moves to a shared listFolder that reports a notInTime end, and its isOwnFolder now takes `stop`. Both record context.notInTime. The recycle bin reader moves to listBinFolder, which leaves the drive cut short when an open comes too late. Tests should pin down several things. A stop that fires before the answer gives nullopt, or inTime false. A missing path gives found false, not nullopt. A symlink's entry carries its reparse tag. finalPathOf refuses a link whose target is on a share.